The old string stream tracks its buffer through two separate members, an owning shared pointer and a raw mutable pointer, that must always point at the same string. It should have a single owner, so they can never drift apart, while copy-on-write behaviour stays the same.

Today `TOldStringStream` keeps `FShared`, a `shared_ptr<const u16string>`, and `FDataString`, a raw `u16string*` into the same object. `WriteString` has to set both in lockstep. `SetSize` checks `FShared.use_count()` and, if the buffer is unshared, resizes in place through the raw pointer, which writes to a string that its owner only sees as const. Any constructor or assignment path that updates one member but not the other leaves a dangling or mismatched pointer. I want one `shared_ptr<u16string>` named `FDataString` that owns the buffer and allows in-place mutation. `SetSize` keeps copy-on-write by checking `FDataString.use_count() > 1`, and `WriteString` becomes a single assignment.

`SharedString` can no longer hand out a reference to a `shared_ptr<const>` member. It returns a converted copy instead, so holding the result bumps the use count. That is the point, because a caller holding it forces `SetSize` to copy. I still need to check callers that keep a reference to the result. The constructor also has to drop its `FShared` initialisation. Tests should pin down three things. `SetSize` with an outstanding `SharedString` leaves the held string untouched. Without one, it truncates or grows in place. `WriteString` replaces the contents.